Two statements in the command-line tool's source run past the project's line-length limit: the summary printf in print_summary and the FolderFiles construction in main. They should be rewrapped so they fit, keeping the formatter check clean and the code readable, with no change to what the tool prints or does.

Two statements run past the column limit. In print_summary, the printf of vertex, region, wall, thing, actor and way counts carries too many arguments on its first line. In main, the FolderFiles construction starts its ternary on the opening line and aligns the second branch under the question mark, which pushes the second branch far to the right. Both are only formatting. The fix is to move counts[3] down to the continuation line in the printf. For make_unique, I break right after the opening parenthesis and put the whole ternary on one indented line. This is probably what the formatter would produce itself.

I could hoist the parent path into a local variable, since it is computed twice. But that changes the code, not just its layout, so I leave it for another time. The argument order, the format string and the fallback to "." when parent_path() is empty all stay exactly the same. Nothing else depends on this. A format check, with the build and output unchanged, is the right test.